When settings can't be saved, the warning should name the settings file exactly as the file system spells it, even when the path contains characters the system code page lacks, such as "设置😀". Today such names are probably mangled or dropped, so the user can't tell which file failed.

The save path is probably turned into text somewhere on the way to the warning through a narrow, code-page-bound conversion, such as a local 8-bit string. Characters outside that code page then become replacement marks or vanish. The message the user sees then points at a path that doesn't exist. I want the path text built from a Unicode-preserving form of the path, not from the code page. Catching or suppressing the failure differently would not help, because the save does fail and the wording is the only problem. I still need to check every place where the settings path is formatted into the message. A path that is partly ASCII must come through whole, and so must characters outside the Basic Multilingual Plane, such as the emoji.

To test it, I point app::appState().settingsPath at "设置😀"/test.ini under the temporary folder. I create a directory at that exact location so the write fails, open the window and click 按钮1. The host should receive exactly one message, and it must contain the full path as QString::fromStdString(m_file.string()) renders it. The message text goes into the failure output so a mismatch is readable.